When a start cannot hand its file to the running instance, because the path is too long or the instance hangs, it starts listening itself and replaces the pipe the running instance reads. After that, later starts no longer reach the first instance. A start like that should run on its own and leave the running instance's channel alone.

Today `listen` always unlinks the pipe at `m_path` and makes a new one. The comment assumes that any pipe already there was left by a crashed instance. That assumption fails when `handOver` returns false for a live instance, for example when the path is longer than `SingleInstance::kMaxPathSize` allows in one message. The new start then takes over the channel, and the first instance goes deaf. So before unlinking, I want to tell a live pipe from a dead one. Opening the FIFO write-only and non-blocking does that: the open fails when nothing reads it (ENXIO) and succeeds when a reader exists. If it succeeds, I close the descriptor and return without listening. I have to document this in the header too, since `listen` now does nothing while another instance listens.

In the existing test, the sender's oversized `handOver` has just failed. The test should then call `sender.listen` and check that `handOver("/still.dic")` still succeeds and is delivered to the original receiver, so `received` grows by one.